The threading and platform tests share no common "how long to wait before calling it a hang" bound. The platform event and thread tests each declare their own 5000 value, the others take one from the test support headers, and the name says nothing about its unit. Separately, the thread pool shutdown test times `Shutdown()` with the millisecond clock and requires it to finish under two seconds. That check is flaky on slow or loaded machines and adds nothing the test does not already establish. I want one shared bound whose name states its unit, used by every such test, and a shutdown test that no longer depends on wall-clock timing.

Today the thread pool tests import `kBoundedWait` from the `Testing` namespace. The retriggerable threader and event tests do the same. The platform-level `Event` and `Thread` tests instead declare their own `constexpr std::uint32_t kBoundedWait = 5000`. Every wait on a gate, a traffic light or a done event that is expected to be signalled passes this number as its timeout. It is only a ceiling meant to turn a hang into a failure, and the bare name `kBoundedWait` gives no hint that it is in milliseconds. A reader has to trace it back to see whether 5000 means ticks, seconds or milliseconds.

I plan to rename it `kBoundedWaitMilliseconds` and have every test take it from the `Testing` namespace. The two platform test files then include `TestSupport.h` and drop their private copies. The threading tests keep getting it through their support headers, which probably pull in the same definition; I still need to confirm that. The rename is mechanical at each call site: `Wait`, `WaitForAny` and `WaitForEnd` all receive the same value under the new name. A local alias would be the other option, but that keeps two spellings alive, and the point is a single source.

The real behavioural change is in `ShutdownDiscardsQueuedJobsLetsRunningOnesEndAndReturnsWithinTwoSeconds`. The closer thread reads `Platform::GetMillisecondTick()` before and after `pool->Shutdown()`, and the test then asserts `elapsed < 2000u`. That interval does not measure `Shutdown` alone. It also covers the main thread waiting for `discarded`, checking `shutDown.Wait(0)`, and releasing every gate, because `Shutdown` cannot return until the gated jobs end. So the two-second figure mostly measures how quickly the test thread gets scheduled. On a loaded CI machine it can fail even when the pool behaves correctly.

Dropping the timing loses nothing useful. `shutDown.Wait(kBoundedWaitMilliseconds)` already fails the test if `Shutdown` never returns after the gates open. The earlier `shutDown.Wait(0) == kWaitTimedOut` check already shows that `Shutdown` waits for running jobs. So I will remove `elapsed`, the tick calls and the `Platform/Clock.h` include, which then has no other user in this file. I will also rename the test to `ShutdownDiscardsQueuedJobsAndReturnsOnceTheRunningOnesEnd` so the name stops promising a timing guarantee.

One edge case remains in the hung-job test. It still expects the stderr text "has not ended within 20 ms", a figure that belongs to the pool's own stop timeout and not to the test bound, so it stays as it is. The death test's bare `hung->started.Wait(...)` ignores its result and only needs the rename.

What the tests should still pin down after the change: queued jobs are discarded promptly once `Shutdown` starts. `Shutdown` stays blocked while gated jobs run and returns once they are released. Each gated job runs exactly once. None of these should rest on a wall-clock threshold. The only timing in the suite is the shared generous ceiling, which exists only to fail a hung test instead of blocking the run.